The SaveTrackLog tests re-check much that belongs to the file layer beneath them. That includes the code page 936 conversion of every kind of character, the exact path-length cutoff, and the creation of a file that does not exist yet. The held-file case sits in a test of its own. Sibling test files carry similar overlap. The result is a suite where one behaviour breaks several tests at once and the reader cannot tell which layer owns what. I want each behaviour pinned once, in the layer that owns it, and the log tests kept to what the log itself decides.

Right now the SaveTrackLog tests do more than the log decides. AppendsEntriesStampedWithTheLocalTime starts afresh on an existing file and then again on a new one. TextsAreWrittenInCodePage936WithTheirLineEndsAsCrLf checks a lone CR, a Chinese pair split by an LF, and a Hangul syllable that becomes "?". FailuresAreQuietAndWriteNothing builds paths of exactly 259 and 260 units to find the cutoff. The held-file case has its own test, and SaveTrackLogEx also checks that an empty name writes nothing into the host directory. Most of this is behaviour of CFile and CStdioFile, not of the log. The header comment of the file tests already lists text mode and code page 936. Those tests also check a name that is too long with ERROR_FILENAME_EXCED_RANGE and the name one unit shorter.

What the log owns is narrower. It asks for text mode, it appends or starts afresh, it swallows failures, and it gives up when another writer holds the file. So I keep one conversion case that proves text mode and 936 are in effect: "a\r\u4e2d" should become "a\r\xd6\xd0", which checks a bare CR and a double-byte character at once. I keep the CR-before-LF case and the zero unit that ends the text. I add a comment saying the full conversion is CStdioFile::AppendText's, tested in File_test.cpp. The unmappable-character case goes. I still need to confirm the file tests pin the "?" substitution, and add it there if they do not, so that the check does not vanish.

For the path limit, the file tests already check the too-long name and the one-unit-shorter name. The log only has to show it stays quiet on an open failure, and the read-only "locked.txt" case already does that. In its place I tighten the check on the directory: after the failed writes it must contain nothing but "locked.txt". That states "writes nothing" more directly than the old set, which also listed the 259-unit file. The new-file case in the append test is likewise the file layer's modeCreate behaviour, so dropping it loses nothing the log decides.

I fold the held-file case into the failures test, because being held is just another quiet failure. The order matters here. The directory check has to run before the held-file part writes "log.txt", or the set would include it. Reusing the same TempDir is fine once the check comes first.

The empty-name case of SaveTrackLogEx opens the host directory and fails like any other unopenable path. It adds nothing beyond the failure test, so I drop it, along with the lambda that counted directory entries. With the length checks gone, <cstdio> probably has no remaining users; I will confirm it still builds without it. The header comment shrinks to match what is left, and still points many-writer behaviour to scripts/soak.sh.

Alongside this, the file tests merge append mode into the create test and add CFile::Remove failures. The fault tests lose the rename and directory-creation sweeps, and the Linux-only GetDirInfo test loses the root listing and folds the trailing-backslash check in. All of that follows the same aim, so none of it should move coverage back here. What the remaining log tests must pin is the stamped append, the fresh start, CRLF and 936 via text mode, the zero unit, quiet failure with no stray files, and the dropped entry under a held file.